The test helpers that feed streams to the splitter are clumsy and duplicated. The padded copy of each stream is built in two awkward steps. I want it written plainly, with the same bytes, zero padding and piece boundaries, so the tests stay easy to read.

SplitterAccessUnits copies the stream into a padded buffer because the parser reads a little past each piece, as it does with the read-ahead's blocks. Today it allocates stream.size() plus AV_INPUT_BUFFER_PADDING_SIZE zeros and then copies the stream over the front. That zero-fills the whole buffer only to overwrite most of it, and a reader has to work out that the tail stays zero. Building the vector straight from the stream range and then resizing it by the padding says what is meant. The resize value-initialises the new elements, so the tail is still zero.

The result should be byte-for-byte the same. An empty stream gives a buffer of only padding, and the loop over `at < stream.size()` still skips it. pieceBytes still falls back to the whole stream, or to 1 when empty. The splitter tests alongside are moving onto shared join, repeat and scratch-directory helpers. Their existing variants, including "nothing" and cut streams, should pass unchanged and pin down that behaviour.